Exporting the flow chart as a picture gives no sign of where the file went, so users have to go looking for it. The save dialog also always offers PNG, even for someone who exports PDF every time and has to switch the type again on each export. After an export, the window should say where the file was written, and the next export should offer the last-used type, including after a restart.

Today ExportPictureTo only calls WriteChartPicture and returns, so nothing tells the user the export succeeded or where it landed. In RunFileDialog the suggested name is always the document's base name (or 流程图) plus ".png", with "png" as the default suffix, so the type picked last time is forgotten. I want to store the exported suffix, lowercased, in Settings under a picture type key. I also want a message in the status bar with the native absolute path. A status message disappears on its own, which is better than a message box that has to be dismissed after every export. I also plan to move the name building into a PictureFileSuggestion method. The dialog and the test can then both use it. Any stored value other than svg or pdf falls back to png, so odd or stale settings still give a valid suggestion.

The dialog needs to select the name filter that matches the suggested type and set that type as the default suffix, not the hardcoded "png". The existing filterSelected handler still updates the suffix when the user switches filters. The test should check four things: the first suggestion is 流程图.png, exporting to a .pdf path writes a non-empty file, the status message contains the path, and both the same window and a freshly created TForm1 then suggest 流程图.pdf.